The contract/warranty text editor needs the whole process-wide application context just to learn which text to edit and where to print. The caller has to stash the writer mode and reset the changed flag on that shared context before opening the window, and that state lingers after the window closes. The editor should be told directly whether it edits the contract or the warranty, and which printer to use. It should depend only on the company-level context. That keeps the window easier to reuse and test, and it stops leaking a mode setting into global state.

Today TfrmTextEditor takes an AppContext and reads two things from it besides its data access. It reads context.writerMode to pick contract or warranty, and the word for the title. It reads context.printModule for print and preview. The static open helper writes writerMode into the context and clears documentChanged before building the window. WindowOpener::openWriter also clears documentChanged first. So the mode is a side channel through shared state. The tests show this: they set session.context.writerMode before building the writer, and they check context.writerMode after triggering the writer actions.

I plan to pass the mode and the PrintModule pointer as constructor arguments. The context parameter narrows to CompanyContext. That works only if everything else the editor uses, such as the database and prompts, is reachable from CompanyContext. I still need to confirm that. Once nothing reads it, writerMode can leave AppContext altogether. The open helper stops touching documentChanged. openWriter drops its own reset too and forwards m_context.printModule. I need to check that no caller relies on documentChanged after the writer closes. printRequested keeps its early return when the pointer is null, so contexts with no printer still behave the same.

The existing writer tests change to pass the mode and session.context.printModule explicitly. The main-window test can no longer check writerMode, so it should check that frmTextEditor opened twice. The tests should still pin the title "Contract Writer" for contract mode, printing through the recording module, and save failure when the table refuses updates.